Downloads with retries have two gaps. First, the retry loop only checks the size of the finished file. When the expected SHA-256 is known, a file of the right size with the wrong contents is still accepted here, and the mismatch only turns up later or not at all. The download should be refused, and the partial discarded, when its digest does not match.

Second, a stop request made while the loop is waiting between attempts is ignored until the whole pause has run out, and pauses double with each attempt. A stop should end the wait promptly and report the download as cancelled.

Today DownloadWithRetries takes a bare uint64_t expectedSize and passes it to writer.ExpectSize. Between failed attempts it notes the retry and then calls VendraPlatform::SleepMilliseconds(pauseMs) in a single call, after which pauseMs doubles. The writer now keeps a running SHA-256, gains ExpectDigest, and refuses a mismatch in Finish. So this loop needs to hand it the expected digest. I'll replace the size parameter with an ExpectedDownload that carries both size and sha256, and call ExpectDigest only when sha256 is non-empty. That way an entry without a digest still passes on size alone. Every caller of DownloadWithRetries has to move to the new parameter, and the install engine, which used to verify bytes in memory itself, probably relies on this now; that still needs a look.

For the pause I could add a condition variable woken by the stop signal. But the writer already reads the stop through StopSignalOf(listener), and polling it is simpler. I'll sleep in steps of kPauseStepMs (100 ms), capping the last step at pauseMs minus waited so the total pause stays the same. Before each step I check stop->StopRequested(). If a stop is requested I set an error naming the destination and the attempt history, and return eVClientResult::Cancelled. The signal may be null when the listener has none; in that case the loop just sleeps out the full pause in steps. A stop that arrives right after the last step is caught by the next attempt, or by the writer.

Tests should cover four things. A digest mismatch on a right-sized file must fail and must not leave a kept partial. An uppercase expected digest must still match. An empty digest must skip the check. A stop raised during a long back-off must return Cancelled within about one step instead of after the full pause.